The net-input accumulation loops in the pruned and fully connected connection classes are written inline and separately, as nearly identical hand-rolled double loops. Gather this hot inner computation in one shared place so it can be maintained and optimized once, with results unchanged.

Today TPrunedConnections::AccumulateNetInput walks each target t below storedTo. It takes the weight row from index_weights[t] and the flag row from index_masks[t], sums weights[f] * source[f] over f below storedFrom for the entries whose flag has FMaskExists set, and adds that sum into net[t]. The connected variant runs the same loop without the mask. Two copies of the hottest loop in the forward pass make it awkward to vectorize or tune. I plan to move both into a shared kernel namespace, with a masked entry point and a dense entry point. The masked one takes the row-pointer arrays from index_weights.data() and index_masks.data(), along with source, the two counts and net, and the dense one takes the same without the mask rows. A single kernel with an optional mask pointer is the other choice, but I think it would put a branch in the dense path.

The kernels have to keep the current semantics. That means accumulating into net rather than overwriting it, summing from 0.0 in ascending f order, and skipping masked-out entries entirely. They also have to handle zero counts. A test should compare the kernel outputs against the old loops on random data, with partial masks, an all-masked row and a pre-filled net.